The test helpers and several tests pass lambdas as Win32 callbacks: window enumeration, a dialog procedure and a timer procedure. On 32-bit x86 builds these callbacks must be stdcall, and a lambda is not, so the tests fail to build for i686. They should build and behave the same on every target.

Right now ThreadWindows hands EnumThreadWindows a captureless lambda, and that lambda calls EnumChildWindows with another lambda that increments the int that LPARAM points to. On x64 there is only one calling convention, so the conversion to WNDENUMPROC works. On i686, WNDENUMPROC, DLGPROC and TIMERPROC are CALLBACK, meaning __stdcall, and the lambda's function-pointer conversion uses the default convention, so the code does not compile. The same pattern appears in the SkinnedMemo child count, the child dialog's procedure in the SkinBox test and the menu-closing timer.

Some compilers let a lambda convert to a stdcall pointer, but I can't count on that for every toolchain, so I'm using plain functions marked CALLBACK. The counters go in the shared header as inline functions, CountOneWindow and CountWindowAndChildren, so the memo test can reuse CountOneWindow rather than keep its own copy. The behaviour has to stay exactly as it is. The existing leak and menu tests already cover that, and they need to build and pass on i686 as well as x64.